When keyboard focus lands on a control, it is scrolled into view once. If a layout then moves that control, the ring follows but the control can end up outside its scrolling area. This happens when a list settles, an item above it grows, or a pane resizes. A keyboard user loses sight of what they are on. The focused control should be brought back into view whenever a layout moves it. If the user, or a list on its own, scrolls the area away, that scroll should be respected, and the control should not be pulled back into view.

Today focusChanged records the place, scrolls the item into view with scrollIntoView using its box, and calls followRing. followRing connects to the item and every ancestor. It uses xChanged, yChanged, widthChanged, heightChanged, visibleChanged, opacityChanged and parentChanged, and every one of them only triggers updateRing. So the ring tracks the control wherever it goes, but nothing brings the control back into view. A layout that shifts it after focus arrived leaves it scrolled off, with the ring drawn somewhere the user cannot see. scrollIntoView is also const and just sets the area's position property.

The hard part is telling a layout move from a scroll, because both show up as x/y changes on some ancestor. If I re-scroll on every ancestor move, a user who scrolls a focused list with the wheel gets yanked back. A scroll moves exactly one thing: the contentItem of a QQuickFlickable. So I'll classify each ancestor while connecting. If its parent inherits QQuickFlickable and that flickable's contentItem is this item, its x/y changes count as a scroll. Every other x/y change, and every width/height change, counts as a layout move. visibleChanged, opacityChanged and parentChanged keep going straight to updateRing.

A scroll handler clears a keep-in-view flag that focusChanged sets on each new focus. Once the user has scrolled away, later layout moves leave the area alone until focus moves again. My own scrollIntoView also moves the content item, so it must not count as a user scroll. I'll set a guard around the setProperty call, which means scrollIntoView stops being const. Reading the flickable's contentItem through property() avoids depending on private Quick types.

Layouts move their children one at a time, so reacting inside each signal would scroll against half-settled geometry, and it would scroll many times. Instead the layout handler updates the ring at once. It queues a single keep-in-view call, deduplicated with a scheduled flag through std::exchange, and only when keep-in-view is set and focus came by keyboard. When the queued call runs, it clears the scheduled flag and rechecks the conditions. The ring item must still exist, still have active focus and still be visible, because focus may have moved or the item been hidden in the meantime. A QQuickTextEdit keeps its cursorRectangle in view rather than its box, matching followCaret, so a long text being read does not jump back to its start. Mouse-driven focus is left alone, as m_byKeyboard gates it.

One edge case is a list that scrolls itself, for example to keep its current item visible. That also clears the flag, which I accept: the list has chosen what to show. Another edge case is nested flickables. Each content item along the chain is classified on its own, so an outer scroll also counts as a user scroll. The header needs the new slots and members (the guard, the keep flag, the scheduled flag).

A test should focus a control inside a scrolling area by keyboard and then grow or insert content above it. It should check that the control ends up back in view. A second case should scroll the area away by wheel and then trigger a layout change, checking that the area stays where the user put it. The existing UI tests that wait on focus after Tab presses probably see steadier focus timing. Their extended waitUntil timeouts may no longer be needed, though I'll confirm that the defaults are enough.